Saving a card file of zero blocks as a .vms/.vmi pair goes ahead and writes an empty .vms file. That file cannot be added back to a card. Copy to PC should refuse such a file with a clear warning that points the user to a .ddc save instead.

Today Organizer::writePair checks the pair name and, if it is bad, shows a warning under the COPY_TO_PC_CAPTION caption and returns false. Otherwise it asks once about overwriting the two files and writes them. It never looks at the directory entry's size, so a file with sizeInBlocks of 0 produces an empty .vms that will not add back. The test comment says Save All already skips such files, so a single save should refuse them too. I'll read the slot with card::readSlot on loaded().page right after the name check. If the entry has no blocks, I tell CANCELLED with a new text::pairWithoutData message built from card::entryName, then return false.

Doing the check before confirmOverwrite matters. The user should not be asked about overwriting files we will not write. The message goes in the text module beside badPairName. A test sets slot 0 to a zero-block "NOTHING" entry and saves it as NOTHING.vms. It checks that exactly one warning box appears with the full message and that the PC folder still holds only RACE.vmi and RACE.vms.